When the server stops answering mid-write and cannot even be asked afterwards, the register reports the outcome as unknown. Repeating the command then succeeds as "done", which is right. However, any command that finds identical data already stored also reports "done", even when nothing was ever left uncertain. A second, deliberate registration should be told the folio is already registered. Separately, when a lost connection is resolved as not done, the user should see the engine's own explanation.

Right now `RegistroSolicitudes::registra` loads the stored row whenever the folio exists and returns Hecho if it matches. `almacenadaParaCambiar` sets `yaHecho` from `hecho(*almacenada)` alone. So the "repeat is safe" rule applies to every command, not only to one whose earlier attempt was lost. A user who registers the same application twice gets Hecho instead of FolioYaRegistrado. That is misleading, and it hides duplicates. The trouble is that nothing remembers which writes were actually left uncertain.

I'll keep that memory on the `Conexion`, as a set of folios with `anotaIncierta` and `tomaIncierta`. The connection outlives any single register object, and "the next command on this connection" is what the contract should promise. `conDesenlaceCierto` takes the mark before running and hands `escribe` a `bool incierta`. When neither the answer nor the folio's row can be read, it marks the folio again. Both `registra` and `cambia` honour the "already done" shortcut only when `incierta` is true. Taking the mark consumes it, so a third repeat behaves like a fresh command.

`ResultadoRegistro` gains `detalle`, filled from the engine text when the result is NoHechoAlPerderConexion. To share that extraction with the unknown-outcome message, I'll factor it out as `detalleDe`. The message the user sees for a server cut probably needs revisiting, and the failure table's expected text with it.

The test should commit, lose the answer, and refuse new connections so the lookup fails too. Then it lets the server answer again and checks three things: the repeat is Hecho, there is exactly one row, and a further repeat is FolioYaRegistrado.